Several test files each build their own copy of the old and new demo-app trees: Tavrel.exe, replaced, unchanged, removed and added files. The copies drift apart. One shared, parameterised way to describe these versions is wanted, so each test only says how many files of each kind and how big.

In this file, version() builds the trees inline. It writes 60 lib/replaced-i.dll files whose content grows as 1000 + 700 i. It writes 20 identical data/same-i.dat files of "same". It writes 30 files that are either legacy/removed-i.txt in the old version or added/sub-(i%4)/file-i.txt in the new one. Other tests repeat the same shape with different counts and tiny contents. Each has its own small differences, such as the sub-directory modulus, so the shared shape is the part worth keeping.

The shared helper takes the counts and a minimum size. The i-th file of each kind holds at least size + 100 i bytes. Here I pass 60, 20, 30 and 1000, which keeps the counts. Sizes change from 1000 + 700 i to at least 1000 + 100 i. The unchanged files now carry their index, so they stop being byte-identical to each other. Added files fall under three sub-directories, not four. The tests should still hit large multi-block files and new nested directories, and that is worth checking after the switch.